When a rider stands still or crawls on the path ahead, an autopilot robot handles it badly. It notices the rider late, brakes hard, and then either queues behind it or swings back into it while passing. A robot that queues behind a stopped rider can wait for ever, and in a rough section a queue turns into a pile-up. Robots should ride round a stopped rider smoothly, without stalling behind it and without hitting it.

Today avoid_riders takes the nearest rider ahead whose rectangle meets the robot's and slows the robot to that rider's speed. The robot's own rectangle is sized from its current speed. A rider slower than kBlockedSpeed is meant to be passed kPassOffset ft to the side at kPassSpeed, and the offset comes back through a dodge out-parameter. Because that offset is worked out again every step, it snaps on and drops off at once. The result is that the robot sees a stopped rider only at the normal look-ahead, brakes hard, and swings back as soon as the rider leaves its rectangle.

My plan is to give avoidance a small amount of per-robot memory. RobotState gets pass_until, pass_dodge and dodge_now. The side of the pass is chosen only while clock >= pass_until, which stops it flipping in the middle of a pass. It is held for kPassHoldSteps after the rider was last seen in the way, and dodge_now is eased toward pass_dodge at kDodgeRate. For a rider slower than kBlockedSpeed, I size the robot's rectangle at twice its speed so there is room to steer round rather than brake. I also raise kPassSpeed to 10. Since the dodge now lives in RobotState, the out-parameter goes away and its caller needs updating. That caller still needs a look.

The test puts a bike at rest 90 ft ahead on a straight path and gives it to the robot through the rider hook. It then runs the robot past that bike. It checks that the robot gets past within the step budget and never drops to 10 ft/s or below. It also checks that the robot stays more than 4 ft from the stopped bike in the horizontal plane and never crashes.